Opening the hint windows FrmHint5 and FrmHint52 by name does nothing today, because the hint-window registry only knows FrmHint1 and FrmHint4. Lessons that call for those two hints cannot show them. They should be creatable through the registry just like the existing hints.

Right now hintWindows() builds a static table that pairs form names with platform::FormFactory lambdas. It has only two entries, FrmHint1 and FrmHint4, each returning a freshly allocated form. Any lookup for another hint name finds no factory, so FrmHint5 and FrmHint52 can never be created by name. The fix is to include their headers and add two more name/lambda pairs that follow the same pattern. I'm keeping the table literal rather than switching to some self-registration scheme, because the file already centralises the mapping and an explicit list is easy to read. I also need to check that the names match exactly, since FrmHint52 is not a numbered sibling in a simple sequence.

A test should look up "FrmHint5" and "FrmHint52" in the registry and confirm each yields a window of the right type, while the existing two keep working. Tests that open more windows probably need careful teardown, and I still have to check whether any lesson fixtures need adjusting.